Tests that install a manual clock through the test clock guard always start it at the real current uptime. A test cannot start it earlier, so deadlines it schedules never come before ones already pending. Tests need to choose a starting uptime so their own deadlines can come first.

Right now ClockGuard builds its ManualClock in a default member initializer from Date::now() and the current clock's uptime(), then installs it with Clock::setCurrent in the constructor. The uptime is always "now" from the existing clock, and nothing a test passes can change it. Deadlines that other code has already set, probably on the real or previous clock, are at or after that point, so a test's fresh deadlines sort after them. I want the caller to be able to start the manual clock at an earlier uptime.

I'll give the constructor a double uptime parameter whose default keeps today's value, current()->uptime(), so existing `ClockGuard guard;` uses behave the same. The clock is then built in the initializer list rather than the member default. I'll make the constructor explicit so a bare double doesn't turn into a guard by accident. The default argument is evaluated at the call, before setCurrent, so it still reads the previous clock. The comment should explain the earlier-start use. A test should show that a deadline set under a guard started at a low uptime fires before one already pending.